The application header still uses the old naming: capitalised accessor names and members with no marker. The rest of the code is moving to lower camel case functions and m_-prefixed members. This header should follow suit so the codebase reads the same everywhere, and callers should use practice() and run().

Today Application exposes Practice() and Run() and keeps its state in run, defaultPrinter, dialogs and practice. Desktop defaults its clock to SystemTimeOfDay. The drill, the practice window and the application source are being renamed together: Drill's members are gaining m_ prefixes and lower-case methods, and the clock function is becoming systemTimeOfDay. So this header has to follow, or it will stop compiling against Drill's default clock.

Prefixing the members with m_ frees the plain names for the accessors. Without it, practice() would collide with a member called practice. Declaration order must stay m_run, m_defaultPrinter, m_dialogs, m_practice, because the constructor hands m_defaultPrinter to orDefault and passes m_run and m_dialogs into the practice window. Every caller of Practice() and Run(), probably in main and the tests, still needs a look and a rename. A test should build an Application with a fake Desktop and reach the window and the run through the new accessors.